Some notes are reported late, well after their onset: a low note has to wait for the longest pitch window to tell its period, and a note that grows out of the previous note's tail blurs with it. Examples are a bassoon, a horn, and an electric piano's low E. What has risen in the spectrum since the onset already points to the note much earlier. These notes should be heard from that rise, within about 100 ms, without being misread.

Right now `RisingPitch` only returns a MIDI pitch, with 0 meaning none. It compares the latest spectrum with the one just before the onset. If the risen power is at most `kRisenLeast` of the total, it gives up. Otherwise it picks the singable note whose harmonics explain most of the rise and refines that pitch from the current spectrum's peaks. Callers probably use it only to confirm or adjust a window's estimate. To trust the rise alone, before any window hears the note, I need two more numbers. One is how much of the power the rise holds. The other is how strongly the octave below rose: the rise at the odd half-harmonics (h−0.5)·hz against the rise at the note's own harmonics, up to the fourth. A strong octave-below rise means the chosen note may really be the octave of a lower one.

So `RisingPitch` will return a small struct holding midi, share and belowShare. I have to set share before the early return, and the octave ratio must guard against an even sum of zero. I also want a helper, `WindowEstimate`, that returns the estimate of the shortest of the first w windows that hears its pitch. With it, the reporting code can fall back to the rise once enough time has passed after the onset, the rise's share is large and the octave-below ratio is small. The thresholds for that are new constants in the implementation file. The caller logic there still needs care. A test should render a two-note sequence for each case and check that both notes are right and that every latency is at most 100 ms.